Decoding integer frames spends too long writing the decoded values back into records. Each value is written out one byte at a time, even though records are only ever a few fixed widths. I want this write-out to be faster, with byte-for-byte identical output: the same little-endian records on every host, including big-endian ones, so existing frames and tests keep their results.

Right now decodeInteger decodes the payload into a temporary array of 64-bit values. It then walks the records buffer with an inner loop over `width`, shifting each value by 8*b to emit its low bytes in little-endian order. That inner loop runs per byte with a width the compiler only knows at run time, so it can't fold it into a single store. The cleaner way is a small template that narrows each value to an unsigned type of the record's width, fixes the byte order, and writes it with one memcpy. decodeInteger then dispatches on width to the 1-, 2- or 4-byte version. Narrowing with static_cast keeps the low bytes, which matches the old shifts even for values wider than the record.

On big-endian hosts the narrowed value has to be byte-swapped before the memcpy, or the output would change. I guard this on __BYTE_ORDER__ and use the bswap builtins for the 2- and 4-byte cases. The last branch treats every width other than 1 or 2 as 4. So I still need to check that widthOf never returns anything else for a kind that reaches this point; a wider kind would probably need its own branch. Tests should round-trip each width, include values with bits set above the record width, and pin the exact little-endian bytes of the records.